When a run ends while a leg is still out on a reach, the top-view map shows nothing useful for it. Either the reach disappears or it is drawn as if it never came down, at the spot the leg was aimed at. The default world's 600-step run always ends in the middle of its last reach. That final reach should have its own mark, placed where the foot actually was when the run stopped, with its own legend line and label. Then a cut-off reach cannot be taken for a real outcome.

Right now spots_of turns each reach into a spot at its start step. A reach with a rest is placed where its foot rested. A reach that never touched down gets the no-contact mark at `aimed`. A reach the run's end cut off has no outcome of its own, so the map cannot tell it apart. The cause is that the outcome set only has on target, off target and no contact. Reports are also gaining an unfinished outcome, and its reach carries no end step.

I'm adding an unfinished value to Mark and bumping mark_kinds to 5. spots_of places that spot at `end_foot`, which is where the foot stood when the run stopped. I pick that over `aimed` because the aim says nothing about where the leg really got to. The header comment lists every place a new mark needs, so cluster_label also gets a side for it: level with the mark, on the midline's side. top_view.cpp gets a hollow orange diamond. Its legend line appears only when such a reach exists, so ordinary maps stay the same.

In this test I'm keeping the old right-leg reach but giving it an end at 85, so it stays a true no-contact. I add a separate cut-off reach of leg 2 starting at 92, with no end and `end_foot` set. The test should pin down five spots, with the last one marked unfinished at x 0.03, which is the foot position and not an aim. I also qualify the reach_of helper with the support namespace.